When cyclune is installed with only cyclune-program.so beside it, the month view works and the pixel modes fail clearly. The terminal front end is not yet covered, though. `--terminal` should likewise fail with "cyclune: cyclune-terminal.so is missing", and the test should pin that down.

The ProgramModules test installs a copy of the binary with only cyclune-program.so, then runs `--month 2024-05`. It then runs a table of cases where each front end must fail with a specific message. Today the table covers only `--headless` and `--window`, both of which complain about cyclune-pixels.so. The test name says "without the window module", which no longer describes what it checks once the terminal front end lives in its own module. With only the program module present, every front end module is absent, not just the pixel one.

I am adding a `--terminal` case expecting "cyclune: cyclune-terminal.so is missing". I am also renaming the test to say that the program module alone lets only the front ends fail. Writing a separate test for the terminal would repeat the same install setup, so extending the table is simpler. The loader side probably needs a look, to make sure `--terminal` reports the missing module with exactly this wording rather than falling back or crashing.